A shell script that starts itself several times freezes the game. The nesting limit stops each branch at the maximum depth, but the other branches keep going, so the total number of scripts run grows exponentially. Once the limit is hit, the run should finish quickly.

Today runscript refuses to go deeper once scriptdepth reaches maxscriptdepth (16). It prints "script nesting too deep" only the first time, sets toodeepreported, and returns. The flag only mutes the message, though. Every other call at shallower depths still starts its child scripts. A script that invokes itself four times therefore runs about 4^16 scripts before the outermost run ends, and the game hangs. Adding a tighter depth limit would not fix this, because the blow-up comes from the fan-out, not the depth. The simplest fix is to reuse the existing flag. Once a run has hit the limit, every later runscript call returns at once. Outer scripts still finish their other lines, such as ls, but start no new script. The message can then print unconditionally, since after the flag is set no call gets that far again.

Resetting the flag when scriptdepth falls back to 0 stays as it is, so the next run gets the full depth again. The comment there should now say that, rather than "report once". I also need to check that an early return does not touch scriptdepth, since the increment happens later in the function. For the test, a fan.shell that calls itself four times and then runs ls should produce the same output as the existing single self-recursion case, and it should finish promptly. The test should also confirm that a later run still reaches the full depth.